The HEIF plane converter tries to copy libheif's interleaved 8-bit RGB for every form an image can come in: 8-bit or deeper YCbCr, RGB planes, grey, and alpha laid over white. It even has a separate integer route for full-range 4:2:0. For a phone's grid photo, though, libheif converts each tile by its float route to RGB planes, so our output can drift from libheif's on the very images this path exists for. I want the converter to match libheif exactly on a grid's tiles, and all other images should go through libheif's own decode.

Today convertRow dispatches on planes.kind. YCbCr goes through the templated ycbcrRow. Full-range 8-bit 4:2:0 without alpha is the exception: usesIntegerPath sends it to ycbcr420IntegerRow instead, which rounds coefficients to 1/256 and rounds the chroma terms before adding luma. Rgb goes to rgbRow, Grey to greyRow, and if planes.alpha is set a final alphaOverWhite pass runs, either premultiplied or through channelOverWhite. Samples wider than 8 bits are read as 16-bit words and reduced by dropping the low bits, after a roundClamp against (1 << bitDepth) - 1.

The trouble is the integer route. A phone's grid image is almost always full-range 8-bit 4:2:0 with no alpha, so it takes ycbcr420IntegerRow. But libheif converts a grid's tiles with its float route to RGB planes, with chroma nearest-neighbour. The two roundings differ, so on exactly the photos this code is meant for, the converter can disagree with libheif's RGB of the whole file. The other branches cover cases that libheif's own decode already handles: deep samples, RGB and grey planes, and alpha. The decoder can send those images to its interleaved path rather than maintain a second copy of that arithmetic here.

So I narrow the converter to what the grid path needs: 8-bit YCbCr, converted by the float formula, for every matrix and range. I drop the integer route instead of adding a condition such as "grid or not" to usesIntegerPath. A flag like that would keep two arithmetics alive in one function, and only one of them is ever the right one for these planes. With the Sample template gone, planeRow returns a byte pointer, and roundClamp clamps to a fixed 0..255 with no maximum argument. The chroma offset becomes 128 and the limited-range luma offset 16. The shift-based bit reduction goes, while the 1.1429 and 1.1689 range scales stay as they were. The chroma row is still widened into scratch.cb and scratch.cr first, so the per-pixel loop runs over flat arrays. The include of over_white.h is no longer needed.

On the edges, chromaShiftX and chromaShiftY still come from the planes, so 4:4:4 and 4:2:2 are still converted, not just 4:2:0. The header's defaults change to 1 and 1, so a caller that forgets to set them gets 4:2:0. checkPlanes now demands a positive width and height and all three planes, because there is no longer a grey case with a single plane. There is also no bit-depth check left, so any caller holding samples deeper than 8 bits must not reach this code. The decoder's routing has to guarantee that.

Other things change with it. The HeifPlanes struct loses kind, bitDepth, the alpha fields and premultiplied. The decoder gives up its native-planes path (matrixOf, NativeImage, planesCover and the rest) and merges decodingOptions and decodeInterleaved into a single decodeHandle. Grids probably go through heif_grid.h, which assembles the tiles into these planes. That routing still needs a careful look to make sure nothing outside the new scope falls through to this converter.

For tests, the main one takes the real iPhone grid, decodes it tile by tile, converts it here and compares it with libheif's RGB of the whole file. It should match pixel for pixel, not within a tolerance, both at full size and reduced. A second, table-driven test covers chroma formats, matrices, ranges and odd sizes. It should show that the fused reduction equals the box filter over the whole conversion: rounded down it must equal the draft filter, and rounded to nearest it must equal the thumbnail's. The old cases for depths and alpha go away with the features they tested.